The literal-string skipper and the lexer each carry their own copy of the rules for where a literal string ends: nested parentheses, escapes, and end of data. The two copies could drift apart. I want one definition that both share, so they always agree.

Today `SkipLiteralString` runs its own depth-counting loop. After a backslash it reads ahead: it eats `\n` after `\r` and up to two more octal digits, and uses `StepBack(stream)` to push back any byte that does not fit. `Lexer::ReadLiteralString` only consumes the single byte after a backslash. As its comment says, none of those look-ahead bytes is a parenthesis or a backslash, so they cannot change where the string closes. The skipper's look-ahead does no useful work; it is just a second copy of the same rule. Both stop at end of data.

I'll turn the lexer's member into a free `ReadLiteralStringBody(ByteStream&, std::string*)`. A null pointer means the bytes are discarded. `Lexer::Next` will call it with `&token.Text`, the skipper will call it with `nullptr`, and the header swaps the private member for the free declaration. I need to check whether `StepBack(stream)` and `IsDigit` are still used elsewhere in this file. Tests should pin that lexing and skipping agree on nested parentheses, escaped parentheses, `\r\n`, octal escapes, and strings left unterminated at end of data.